After a CSV import where some rows fail, the user can correct those rows in the form and choose Import again. This needs to send only the corrected rows. Rows already recorded in the first pass must not be sent a second time, and submitting the same correction form twice, for example through a double click or a browser resubmit, must not record anything twice either. The second submit should show the same successful result as the first. Otherwise the database ends up with duplicate entries and a run that looks broken.

The existing tests show how an import behaves. Each row gets a result code and extra text, and rows that were already imported come back as duplicates, with code -128, when they are sent again. So if the Import again path (the RecheckRows action) sends every row of the original upload, rows 1 and 3 probably land as duplicates and the run no longer reports success. A repeated post of the same correction form probably re-sends the fixed row as well. Which rows a run has already recorded needs to live with the run, not with the single request.

My plan is to keep per-run correction state in the session and tie it to a stamp, which the form posts back as "run". On RecheckRows, only the rows named in "rows" and their r<row>c<col> fields are sent. Every row the run has already recorded, whether in the first upload or in an earlier recheck, keeps its stored result and is not sent again. This is stricter than filtering duplicates out afterwards, since it never touches the database for those rows. Because the stamp identifies the run, a second submit with the same stamp finds row 2 already recorded and just renders the stored result. The test needs to read that stamp, so I'll expose the correction state in its own header. A missing or stale stamp still needs deciding; a redirect seems reasonable, and for a valid stamp there must be no redirect.

The test uploads three rows where row 2 has an unknown user ("nobody") and gets -64. It then posts the corrected row twice with the same stamp. After each click it should see no redirect, codes 0 for rows 1 to 3, "Imported successfully." on row 2, Mode still "Import", and the all-imported message on the page.